Several source files each carry their own hand-written guard that sets a value for a scope and restores it afterwards, such as a FlagScope class in this file's anonymous namespace. The copies differ in small ways. We want one shared, consistent way to do this across the engine, so each copy stops being its own variant.

Today this file has a private FlagScope in its anonymous namespace. It saves a bool, sets a new value, and restores the old one in its destructor. RunRebuild uses it to hold Exclusive and SilentMode true around Open(). Near-identical classes exist in other files: a second FlagScope, inline structs in Disconnect and RebuildStaleTemporaryIndexes, and several one-off guard classes. Some of those other guards reset to false rather than to the saved value, so their behaviour already varies. I'm replacing the local class with ScopedValue from the shared scope_guard header. It keeps the same save-set-restore meaning and has two declarations inside the same block, so Open() still runs with both flags set. Both are restored when the block ends, in reverse order, including when Open() throws.

The local class goes and the header include is added. The shared header already offers ScopeExit for the non-flag cases, so one general tool covers everything. I keep ScopedValue here because it says what happens more plainly than a lambda. One thing still needs a look: ScopedValue must deduce bool from the arguments and be non-copyable, as FlagScope was. A test should check that Exclusive and SilentMode return to their prior values, whether true or false, after a normal return and after Open() throws.